During play, the HUD panels (score, rate, heat, blade, overdrive, shield, and the enemy life gauge slots) are drawn over the playfield at full strength. When the fighter walks up under them, or a boss drifts into that area, the panels hide what the player most needs to see. Bosses can also be knocked or driven to the very edge of the field, so half the hull goes off screen. Panels should fade while the fighter or a boss is beneath them. A boss should stay far enough inside the field that its whole hull remains visible.

Right now World::UpdatePlay updates items, players and score, then calls indicators_->Update(). Nothing in it knows where the fighter or the enemies are, so the panels can't react to what is under them. The fix has two halves. The HUD-side clearance logic sits in presentation/hud/hud_clearance.h, and the boss clamp sits in Enemy. Both are separate work. Here in the world, my job is to feed the clearance helper with what must stay visible and own its lifetime.

I create a HudClearance in Init, next to the IndicateManager, and pass it the panel keys that may fade. The "Wall" key opens as an indicator but is not among them. Each play frame, just before indicators_->Update(), I hand the clearance the indicators plus a list of circles, so fading applies in the same frame. WhatTheHudMustNotCover builds that list. It includes the first player's position with a fixed clearance of 30, since the fighter's body and rings need some margin. It also includes every enemy whose data is marked boss, using its collide_radius. Ordinary enemies are left out on purpose, because the screen would otherwise flicker constantly. If there is no first player, the fighter circle is simply skipped. I need to include enemy_data.h for the boss and collide_radius fields.

To test this, an on-screen test should walk the fighter under the score plate and check that the plate's mean luminance drops noticeably against a clear shot. It should then push the first boss upward repeatedly and check that it stops short of the edge. Enemy unit tests should cover the clamp on each edge, a boss with no radius, an out-field boss, and an ordinary enemy.